The benchmark file and the saver sources do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`, and the namespace-closing comment uses two spaces. The style should be made consistent so formatter checks pass and diffs stay clean.

In the benchmark file, `BM_UpdatePerChilli` writes its timing loop as `for (auto _ : state) saver.Update();` on one line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The saver sources have the same one-line loop pattern in `AdjustChillies`, `Update` and `Draw`, and the same namespace-closing comment. They also have a long ternary in the name lambda inside `ChooseVarieties` that runs past the usual width. This looks like the output of the project's formatter settings: loop bodies on their own line, a single space before trailing comments, and ternaries broken with `?` and `:` leading.

I am only reflowing text and not changing behaviour. The benchmark still sets items processed from `state.iterations() * state.range(0)`, and nothing is renamed. I am not adding braces, because that would go beyond the style already used. No new test is needed. The benchmarks and existing tests should build and run unchanged, and a formatter check should report nothing to fix in these files.